The lookup memo's copy of a word and its answer text into its memory arena goes through C memcpy calls. An empty word or empty text, such as a default string_view with a null data pointer, should be handled without relying on undefined behaviour. The memo's stored entries must stay unchanged.

Right now LookupMemo::Note takes word.size() + text.size() bytes from the memory arena and fills them with two std::memcpy calls: the word first, then the text right after it. The entry's two string_views then point into that buffer. The weak spot is the empty case. Calling memcpy with a null source is undefined even when the length is zero, and a default-constructed std::string_view may well have a null data(). The arena's Take of zero bytes may also hand back an odd pointer.

I'll swap the two memcpy calls for chained std::copy calls. The inner copy writes the word and returns the position just past it, and the outer copy writes the text there. Empty ranges are well defined for std::copy, and for char the output is the same. The header changes from cstring to algorithm. A test should note entries with an empty word, an empty text, and both empty. It should check that the stored views have the right sizes and contents, and that a normal entry still reads back exactly.